When an exchange with the token fails, the token API hands the caller a raw command-layer pseudo status word, such as 0x8003, as if it were an error code. Callers cannot tell that a send failure means the device is gone. These failures should come back as proper token API codes.

Today sw_to_sar maps the known card status words and returns anything else unchanged. That includes the command layer's pseudo words 0x8001 to 0x8005, which it sets when building, sending, receiving or decoding fails. So app_result_to_sar for a failed exchange leaks 0x8003 or 0x8005 to SKF callers, and those values are not token API codes. I'm putting the mapping in the table itself, using the named constants: a command that could not be built (0x8001) becomes SAR_INVALIDPARAMERR, an unknown handle or a failed send or receive (0x8002 to 0x8004) becomes SAR_DEVICE_REMOVED, and an answer without a status word (0x8005) becomes SAR_FAIL. I'm not special-casing this in each caller, because the table is the one place every result goes through. I'm updating the header comment to match.

Edge cases: the neighbouring words 0x8000 and 0x8006 must still pass through unchanged. SKF_GetLastDevError must still return the raw 0x8003. Tests should cover the table rows, the command-result rows, and a real unplug that yields SAR_DEVICE_REMOVED.